The owning file-descriptor wrapper lives in a networking-specific header under a `detail` namespace, yet it is a plain RAII holder used for netlink sockets, sysctl-style setting files and namespace handles alike. Move it to a general common header so any part of the project can own descriptors without reaching into networking internals. Behaviour should stay exactly the same.

Right now the netlink connection code includes "networking/netns_fd.hpp" and uses `detail::OwnedFd`. It does so in `NetlinkConnection`'s constructor and in `NetlinkHandle::open`, which wraps the result of `::socket` and throws `os_error(errno)` when the descriptor is invalid. The settings helper `open_setting`, `open_or_throw`, and the `NamedNamespace` members and constructor use the same type. Nothing about it is network-specific, and its name and location keep it private to one subsystem. I'm replacing it with a `UniqueFd` from "common/unique_fd.hpp" in `tarnwick` and switching every user over in the same step. I'd rather move it than have other code include the networking header.

In the netlink constructor the socket adopts the raw descriptor, then `fd.release()` hands over ownership. The new type probably marks `release()` as `[[nodiscard]]`, so I cast the result to void to keep the intent explicit without a warning. The comment about the socket being the last member still holds: nothing can throw after it takes the descriptor. Any remaining includes of netns_fd.hpp elsewhere still need a look, and that header can go once nothing refers to it. A small test should pin down close-on-destruction, release transferring ownership, and a negative descriptor testing false.